When a vehicle is installed, the DFF and TXD fields may hold a bare file name such as "monster.dff", or a relative path that starts with "." and the path separator. In those cases the archive entry is not named after the file. It can even come out with an empty name. On Windows, a path typed with forward slashes also gives the wrong entry name. In every one of these cases the file should be stored under its own base name, so the game can find it.

The entry name written into the archive is taken from the DFF and TXD field values, probably by searching for the last kPathSeparator and taking what follows. That breaks when the value has no separator at all, as with "monster.dff" typed while the current directory is the mod folder. The search then gives a position that can produce an empty or wrong name. On Windows, a path typed with '/' has no backslash to find, so the whole path ends up as the name. I still need to read the exact extraction code, but these symptoms fit a separator search that assumes one fixed separator.

Rather than patch the search to handle a missing separator and also accept '/', I want to take the file name through std::filesystem::path. It deals with bare names, "./" prefixes and both separators on Windows without extra special cases. Opening the source file has to keep using the path as typed, so a relative path still resolves against the current directory. Only the entry name changes.

The tests should cover these cases. First, change the working directory into demo.mod, install with a bare "monster.dff" and a "." + kPathSeparator + "monster.txd" TXD, then put the directory back before any assertion can fail out of the test. Both entries should hold their bytes under the plain names, and no entry named "" should exist. Second, a Windows-only test should rewrite the DFF path with forward slashes and still expect a "monster.dff" entry.